The per-frame work of the editor's main loop is written inline in main(), so tests cannot run a real frame. They have to copy its GL state setup by hand and cannot check the fixed world step used for streaming. Make one frame runnable and testable on its own, behaving exactly as it does now.

Today each pass of the main loop does several things in order. It takes dt from frameTimeStep(), enables GL_DEPTH_TEST, disables GL_CULL_FACE and clears the colour and depth buffers. It then calls ProcessModeInput(editor, dt), advances editor.world->Update by the constant worldTimeStep of 0.16, and calls DrawMode(editor). The world step is fixed on purpose, so streaming follows the frame count and not the clock. Because all of this lives inside main(), the mode tests imitate it by calling glEnable and glDisable themselves before DrawMode. That copy can drift from the real loop, and no test can check the world step at all.

I'll move the body into a RunFrame(editor, dt) declared in app/Frame.h, and move the world step constant out of this file with it. Main then calls RunFrame(editor, frameTimeStep()), followed by the swap and the event poll, which stay here since they need the window. A plain refactor keeps the order intact: state setup, clear, input, world update, draw. The tests should switch to RunFrame. They need to check the depth test and culling state across map → edit → map frames, and that every frame advances the world by exactly 0.16, so a new load period opens every second frame whatever dt is. If RunFrame draws overlay text, the fixture probably needs gltInit.